OPC clients that read values of records without time stamps get a zero FILETIME, which shows as 1601. Such values should instead carry the time they were read, so clients see a plausible, current time stamp rather than a meaningless date.

Today OpcItem::Read fills timeStamp_ from nio_readEx. The library only stamps values of records that carry time stamps. For every other record timeStamp_ comes back all zero, and that zero goes straight to the client as the FILETIME epoch. The fix belongs right after the library call. When both halves of timeStamp_ are zero, I stamp it with GetSystemTimeAsFileTime. I would rather do this than stamp at the client-facing layer, because the cached timeStamp_ then stays consistent for later cache reads. A real stamp from the library is left untouched. A genuine zero stamp can't be told apart, but 1601 is never meaningful here.

To test it, the test helper's ReadResult needs a timeStamp field, and ReadItem has to pack ftTimeStamp into 64-bit ticks. In the device test, a device read of a record without time stamps should land within a few seconds of the current system time. A ten-second window in FILETIME ticks keeps the check robust.